When a folder of pictures is renamed or moved between runs, the signatures kept for its old location are never dropped. Each move adds another full set, so the store keeps growing. After a collection run, the store should hold only signatures for files that still exist where they are now.

The test I'm adding for this puts four images in p1, then runs six times. Each run collects the current folder and checks that SignatureCount() is exactly 4. After each run the folder is renamed to the next number. Right now the kept signatures are probably keyed by path. When the folder moves, the new path gets fresh entries, but nothing removes entries whose files are no longer at their recorded location. So the count is likely to climb by four with each move. The neighbouring test, KeptSignaturesDoNotGrowOverChangedFiles, probably already handles files that change in place. A move is a different case: the old entries have no file left behind them at all.

The fix is most likely in the collect or save step. When it writes the store, it should drop any record whose path no longer exists, or that lies under a scanned root and was not seen this run. I need to look at how the second argument to Collect, the folder list, limits which entries get pruned. Records for folders outside this run shouldn't be thrown away just because they weren't scanned. The test pins down the exact count of 4 at every run, not just that the count is bounded.